In the results window, the pupil-name column of the class table shrinks when the figure columns need more room than the table has. On a narrow screen or with many figures, names get squeezed to a sliver, and they cannot be read. The names should always keep enough width to be legible. When the figures no longer fit, the table should scroll sideways. Very long names should be cut short, not allowed to push every figure out of view. When there is spare width, the name column should still take up whatever the figures leave.

At present the Name section of the horizontal header is set to QHeaderView::Stretch. fitColumns measures every column's text and resizes each figure column to fit. It skips Name, letting the stretch decide its width. tableWidth_ is the sum of the figure widths plus MinimumNameWidth, the scrollbar extent and twice the frame width. placeSplit then uses that total to set the table's minimum width and the splitter sizes. A stretched section only gets what is left of the viewport. So when the figures add up to more than the table's width, the name column collapses instead of the table scrolling. The measured name width is computed and then thrown away.

I want to keep that measurement, capped, in a new member nameWidth_. The cap is a new constant LongestNameWidth of 260, so one very long name cannot crowd out the figures. tableWidth_ should use the larger of MinimumNameWidth and nameWidth_, so placeSplit asks for room that actually fits the names. The Name section becomes Interactive, and I size it myself. Its width is the larger of two values: the viewport width minus the figure columns, and nameWidth_. With spare room it fills the space as the stretch did. Without spare room it holds at nameWidth_, and the header overflows, so the table scrolls.

Keeping Stretch and putting a minimum on the section doesn't work. QHeaderView has only a header-wide minimum section size, which would also apply to the figure columns. ResizeToContents on Name would lose both the fill behaviour and the cap. Doing it by hand means re-fitting whenever the viewport changes size. The window's resizeEvent alone misses splitter drags and scrollbars appearing. So I install an event filter on table_->viewport() and call fitNameColumn on its Resize events. fitColumns calls it too, after placeSplit, since the figure widths may have changed. The filter checks the watched object and event type, then passes through to QMainWindow::eventFilter. fitNameColumn only resizes when the width actually differs. That keeps it cheap and avoids needless relayout from its own resize.

One edge case is the moment before fitColumns has run. nameWidth_ is 0, so the name column simply takes whatever room the figures leave. A name longer than the cap is still elided by the view, since word wrap is off. Interactive also lets the user drag the column, but the next viewport resize will reset it. That seems acceptable. The header needs the fitNameColumn and eventFilter declarations and the nameWidth_ member.

A test should make the viewport narrower than the figures plus nameWidth_. It should check that the Name section stays at nameWidth_ and that a horizontal scrollbar appears. With a wide viewport, Name should equal the viewport width minus the figures. A name wider than LongestNameWidth should yield a column no wider than the cap when room is short. Resizing the window or dragging the splitter should re-fit the column.